When the console is ended by a kill, Ctrl+C in the terminal, a closed terminal or a system shutdown, the process just dies. The window and its tool windows never save their settings. These signals should end the app the way the title bar's close does, and exit with status 0. Debug chatter should also stay off by default.

Right now main() builds the QApplication, starts appInit, shows TQ5500_Windows and maybe opens the serial port. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before any close handling runs. Calling close() from a signal handler isn't an option. My plan is a SignalClose object, a child of the window, whose handler only wakes the GUI thread through a socket notifier. The event loop then closes the window normally, so the tool windows and settings are written, waits are cut short, and the app quits with status 0. main() installs it once via closeOnTerminationSignals(&window) right after constructing the window and before show(), so a signal that arrives during openSerial is already caught.

A second signal during handling should end the process at once. After the window is destroyed, the signals should fall back to their default effect. Tests should cover a SIGTERM to a running console: settings get saved and the exit code is 0. Separately, main() sets the filter rule default.debug=false so qDebug lines stay hidden unless QT_LOGGING_RULES turns them back on.